When the discharge curve cannot be read, the operator is told so, but the message always has a parenthesised reason. If the error has no description, the message shows an empty "()" in the middle of the sentence. The message should read cleanly in both cases, with the reason given only when one exists.

In CTestDischarge::FetchWaveform, the error handler for a failed waveform read reports a new rt::RuntimeError. It keeps the original number and source, and its text is built from a single format string that puts error.Description() inside parentheses in the middle of the sentence. When the description is empty, the operator gets "could not be read (); the measured values…". That is an awkward message about something that is not fatal, since the measured values are kept.

I'll write the complete sentence first. When the description is non-empty, I'll add it in parentheses after the sentence. Moving the reason to the end keeps the main statement unbroken, so it reads the same with or without a reason. The number, the source, kind().source and the rt::ignoreErrors wrapper stay as they are. A test should check the reported text for two errors, one with an empty description and one with a non-empty one. The empty case should have no "()", and the other should end with the reason in parentheses.